When a report is printed to a printer set to US Letter, the output should come out on Letter-sized pages. The page count in each footer ("Page N of M") should match the number of pages actually printed. Right now printing may ignore the printer's paper size or number pages for a different layout. That makes printed reports look wrong for users outside A4 regions.

The existing test checks that printing to a PDF-format QPrinter gives the same page count as the saved report PDF. That holds when the printer uses the default page size, which matches the report's own layout. It says nothing about what happens when the chosen printer has a different paper size. If the report is laid out once for a fixed page size and then pushed to the printer, a Letter printer probably gets pages of the wrong size. Or, if the content is reflowed, the "Page N of M" footers would still use the count from the original layout. I want the print path to lay out the report for the printer's own page size and compute the total page count from that layout.

The test reuses the existing printer-source hook. It returns a PdfFormat printer set to QPageSize::Letter that writes to letter.pdf, then calls printReport. Two things need pinning down. First, pdfinfo reports the page size as "(letter)". Second, pdftotext output contains "Page M of M", where M is the real page count of letter.pdf. That proves the last footer agrees with the printed page count, not with a stale count.